Today a data file that lacks one of the sections Lumo writes back on every save, such as [ElevAr], still loads. The teacher can then work for hours and only learns at save time that nothing can be written. Such a file should be refused when it is opened, with a message naming each missing section.

Right now `LesTabeller` reads every section it finds. A missing section just leaves its table closed, and the only later handling is the `Active()` guard around `GjenopprettLinjeskift` for `memElevAr`. Saving writes back the three sections in `OmskrevneSeksjoner` and stops at a closed table, so the failure only shows up once the work is done. I want to add a check at the very end of `LesTabeller` that goes over `OmskrevneSeksjoner` and throws a `LumoFeil` if any table is inactive. Using that same list ties the load check to exactly what the save needs. Sections that are only read, like [Fag] or [VitnemalMerknad], may still be absent.

Each missing section should be named, in list order, joined by " and no section ", so the user sees the whole problem at once. The tests should cover [ElevAr] and [ElevVitnemalMerknad] each missing alone, the two missing together, and read-only sections missing, where the file loads and their tables stay closed. The old load test that expected no error when [ElevAr] is absent must change to expect the refusal. The save test that relied on removing [ElevAr] can no longer load such a file, so it should close `memElevAr` by hand after starting. A load-error case for a file without [ElevAr] belongs with the other read errors.